The test that drives the running front panel through its control socket re-checks behaviour that has its own tests elsewhere. It writes raw frames of operations 0 and 7 and waits to see that the radio hears only its poll. It also registers a client and checks that CW text then reaches the keyer. These checks belong to the control server's tests and the CW window's tests. The end-to-end test should cover only what another program sees through tamrel-ctl, so that each behaviour is tested in one place and this slow program test does not wait for things checked elsewhere.

Right now the end-to-end control test starts the panel against a pty peer and does several things. It drives it with tamrel-ctl: set frequency and mode, read state, power, speed, CW. Then it opens its own QLocalSocket to the control socket, builds frames with control::encodeFrame for operations 0 and 7, writes them with a local writeRaw helper, and collects for 1500ms to check that withoutPolling(peer.commands()) is empty. Near the end it sends CW text with no window open and expects no KY within 1500ms. After that it registers "logger", sends CW again and expects KY. The header comment already says that oversized and cut-short frames are the control server's own tests. Unknown operations are the same kind of check, only reached from the outside.

The problem is overlap. This test is an end-to-end program test, so everything in it costs real waiting against a live process. The raw-frame block exercises the frame decoder and has nothing to do with tamrel-ctl. The register-then-KY step checks that registering opens a CW window, which is the window's behaviour. Before I drop either one, I need to confirm that the control server's tests cover operations that mean nothing, and that the window's tests cover registering opening it. I believe they do, but I'll check before relying on it. If one is missing, it should be added there and not kept here.

I could keep the raw-frame check and just shorten the collect window, but that keeps the wrong test in the wrong place and leaves the timing guess in place. Instead I remove the block entirely, together with the writeRaw helper, the QLocalSocket include and the remote/ControlFrame.h include, since nothing else here uses them. I keep the negative CW check: looking at the state many times must not have opened a CW window, and only this test runs that sequence against a live panel. The register half goes, and the comment points to the window's test. The stray comment about what tamrel-ctl refuses moves into the header, which now names every case this test leaves to other tests except registering, whose note stays beside the CW check.

The same tidying applies beside this file. The export command test stops checking --help, because the man page test owns that, and the test is renamed to match. The polling test's DS/BG check becomes a simple pairwise walk. It asserts at least three commands and measures the time from the first poll to the second, instead of scanning for every DS.

What this test should still pin down is what another program sees. tamrel-ctl commands reach the radio as PC1500 and KS020. The state JSON carries vfoA and modeName, and says so when the radio has stopped answering. CW text sent without a registered client reaches no keyer. The panel stays running and ends cleanly. The negative CW check still relies on a 1500ms silence, so that wait remains. The other two waits for raw frames and for KY after registering go away.